When the window opens a classic vault, it should offer once to strengthen it. That choice has to survive restarts so the user is not asked again every time. Recording it must leave the user's window and thumbnail settings intact.

Today the Settings struct covers screen geometry, thumbnail size and the auto-lock minutes. WriteSettings reads the file, rewrites the [Screen] and [Thumbs] keys on the parsed document and writes the whole file back, so other sections survive. Nothing records whether the strengthen offer has already been shown. I need a flag that ReadSettings reads from [Vault] StrengthenOffered, with nonzero meaning true.

Writing the flag through WriteSettings would push whatever geometry the caller happens to hold. So I will move the read, edit and atomic rename into a private EditSettings helper that takes an edit callback. WriteSettings will keep its current keys inside that callback. A new RememberStrengthenOffered will write only StrengthenOffered=1. It raises the same "Unable to write to" error. WriteSettings never writes the flag, so saving settings later cannot clear it. Tests should cover the flag being read back, other sections being kept, and a later WriteSettings leaving the flag in place.